Two of the benchmarks each build their own row-per-transaction insert loop over the raw SQLite handle. Each prepares BEGIN IMMEDIATE and COMMIT, wraps the step-and-reset in its own lambda, finalizes the statements by hand, and joins the staging package's Lines into a script with its own small loop. The copies have already drifted. One checks every prepare as it goes. The other checks all three only after preparing them, with a different failure message. I want both benchmarks to share one piece of code for the committed-row loop and the script joining, so the floor they measure is the same thing in both.

Today stageByHand opens a tsql::Database on HYCommon. It turns tempBusinessPartnerTable and tempAddressTable into script text with a local lambda that appends each line plus a newline. Then it takes db.handle() and prepares four statements through a lambda that calls fail on any prepare error: BEGIN IMMEDIATE, COMMIT, the partner insert and the address insert. For each usable input row it steps begin, binds, steps the insert, steps commit, and at the end finalizes all four. The other benchmark, secondsPerCommittedRow, does the same dance for tempADDRESS alone. It prepares all three statements, checks them together afterwards, and uses its own run lambda with "the floor's loop failed" wording.

The cause is plain duplication. Each file owns how one committed row is spelled. Any change to that spelling, such as the begin mode, error reporting or cleanup, has to be made twice and kept in step by hand. Since both numbers are meant to describe the same per-row-transaction cost, that is fragile.

I'll add a small class, bench::CommittedRows, constructed from the sqlite3 handle. Its prepare returns a statement and fails on error. Its insert(stmt) runs begin, the statement and commit, then resets. It owns finalization, so the explicit finalize loops go away. I'll also add shell::joinLines for the Lines-to-text join, since both call sites need it and it belongs with the shell script types rather than the bench. I considered keeping just a shared run helper and leaving the begin and commit statements at the call sites. That would still leave each caller managing lifetimes and remembering the begin and commit order, which is exactly what drifted.

On ordering, the bench code today steps begin before binding and commit after the insert. Moving begin to after the binds is harmless because binding touches no transaction state. In secondsPerCommittedRow, timing stops before the statements are finalized, and in stageByHand it stops after. Once the class owns them, finalization happens at scope exit. In secondsPerCommittedRow that is still after `seconds` is taken, so the measured span does not grow. In stageByHand the destructor runs after the elapsed time is computed, at the return, so cleanup now falls outside the timed span. The class must finalize before the Database closes its handle. It is declared after db in both places, so reverse destruction order handles that. I'll make the class non-copyable so a copy can't finalize twice. Error text from the class should still include sqlite3_errmsg.

To test it, use an in-memory database with a one-column table. After N inserts, check that N rows are present and that no transaction is left open (sqlite3_get_autocommit is true). Check that a failing insert, such as a constraint violation, reaches fail instead of silently continuing. For joinLines, check that every line ends with a newline, including the last, and that empty input gives an empty string. Both benchmarks' staged output should be unchanged.